Signature pictures stored as run-length encoded bitmaps decode to unpredictable pixels wherever the stream skips pixels, through a move, a row ended early or an end mark before the last row. Qt's reader leaves those pixels as its buffer happened to hold them, so the same file can render differently from run to run, and the test for other writers' formats can only compare the run-length seed's size. Passed-over pixels should come out as paper white, and the test should check that seed pixel for pixel.

Right now the signature-picture decoder hands the whole file to Qt's BMP reader and checks only that the size matches the layout it parsed. For run-length streams the format gives no colour to pixels that are passed over, and Qt leaves them as its buffer held. So DecodesTheKindsOtherWritersStore marks the run-length seed with everyPixelSet false and checks only its size. That leaves its pixels untested and the output undefined. The seed's top row is only a move and its row's end, so a whole row is undefined there.

I don't want to patch bytes or reimplement RLE decoding. The layout code already walks the run-length stream in walkRunLengths to check its bounds, so I'll let that walk optionally record the stretches it writes, as rows counted from the top, and expose this through a function that returns the written runs for a layout. For stored pixels it returns every row whole. The decoder then builds a white RGB32 image and copies only those runs from Qt's decoded image. Qt still does the actual decoding, and I only decide which pixels count. Both RLE8 and RLE4 need this. Runs are recorded only when the count is positive, for both encoded runs and stored (absolute) runs.

In the test, each case records how many top rows are passed over, 1 for the run-length seed and 0 for the others. The expected image is Qt's decoding, converted to RGB32, with those rows painted white, and every case compares pixels. In the layout tests I should pin the runs for a move inside a row, a row ended followed by a move up, the end mark in the first row, RLE4, and stored pixels.